Removing a disabled file from a download group, or re-initializing a discarded one, can deadlock. The file's channel events take its delegates' locks and then the group lock, while the group cancels and releases that file under the group lock. Removal and re-creation should complete without hanging.

Today `removeFile` takes the group lock and calls `removeFileLocked`, which runs `dropFile` (cancel, release, `removeFromDb`) while still holding it. A channel event for the same file takes the file's delegates' locks and then the group lock, so the two take the locks in opposite orders and can deadlock. I plan to drop `removeFileLocked`. `removeFile` will erase the file from `m_handedOut` and decide under the lock whether the file goes away or is re-created. It then unlocks, calls `dropFile`, relocks and looks the entry up again, because the list may have changed in between; if the entry is gone, it returns.

The re-creation half becomes `recreateEntryFile`, which still honours `m_recreateOnRemoval` to queue the new file when the group was resumed meanwhile. `dropFile` must stop touching `m_handedOut` now that it runs unlocked, and its header comment should state this locking rule. The rows go before the uid is released or stored again. A test should race a channel event against `removeFile` and check for no hang, and should check that a re-initialized file is recreated, errored or woken as before.